File access in the core is hard-wired to free functions such as ReadFile, WriteFileAtomically, MakeDirectory and IsRegularFile. The activity log, catalog opening and catalog upgrades reach the real disk directly, so callers cannot decide which file system they work against. We want these components to receive the file system they use from whoever constructs or calls them. That makes the dependency explicit and lets tests choose what backs it. The existing tests, covering the headless UI, opening catalogs, upgrades and image work, must keep passing and keep checking real files on disk.

Today this test file calls the platform helpers ReadFile, MakeDirectory and IsRegularFile as free functions. It constructs ActivityLog from just a directory, a logging level, a clock and a UI. The upgrade, open-catalog and image-work tests do the same: they call WriteFileAtomically and CopyFileAtomically directly, and they call OpenCatalog and UpgradeCatalogOnce without saying what file system to use. All of this probably funnels into the same process-wide disk, so none of it can be redirected.

The need is to make the file system a parameter. ActivityLog, OpenCatalog and UpgradeCatalogOnce each gain a leading argument for it. Once those signatures change, every construction and call site in the tests has to pass one. The tests also inspect files themselves, for example the log's today_file, the "pwned" marker and the .bak copies. They should go through the same object rather than the old free functions, so one abstraction owns every read and write.

I could write a local file-system instance in each fixture. Instead I want a small shared test-support header that hands back a real-disk implementation through one accessor, which I'll call Disk(). Each test file then includes that header and calls through it, and I won't have to repeat setup in every fixture. In this file the change touches the AwaitFile polling loop, the OpenDocument test's directory creation and its check that no stray file appeared, and the HeadlessUi test's ActivityLog and log-file read. Behaviour should not change, because the accessor is backed by the real disk. The expected log text, the CRLF line endings and the polling bounds all stay as they are. One thing needs a look: the read-only-directory test calls OpenCatalog inside a forked child. Whatever Disk() returns must be usable there. A stateless object, or one created on first use, should be fine.

What the tests must still pin down is unchanged. The headless UI test checks that messages land both on the error stream and in the day's log file with the stated timestamps. The upgrade test checks twelve pass backups and twelve log lines. The open-catalog test checks that refused files are byte-for-byte untouched. These assertions now read through the injected file system, which by itself does not confirm the production code writes through it as well, since both reach the real disk.